The benchmark's first_audio_ms figure, which measures time from Speak to first audible sample, is unreliable. It is read from the null sink's own timing reports, and those jump by seconds while the sink takes in a fast writer's first data. I want a latency number grounded in sound actually reaching the sink.

Today Channel::reportedPlayedBytes reads pa_stream_get_timing_info. It takes read_index minus the sink latency converted to bytes, and returns -1 until that goes positive. The benchmark polls it through SpVoice::reportedPlayedBytes and traces the first positive report back by its age and the audio it counts as played. The trouble is the sink_usec term. On the null sink it leaps by seconds while a fast writer fills the stream, so the subtraction yields nonsense. The interpolated playedBytes clock is no better, because it runs on before anything plays. I am dropping the server-report route rather than trying to patch it.

I will record the default sink's monitor with parec, using a 5 ms fragment. I let it settle and discard what has already arrived. Then I call Speak and take the clock time of the first sample whose magnitude exceeds 64. This gives an upper bound on when the first sample played. If parec sees no sound within 10 seconds, the message should say that nothing reached the monitor. The recorder has to be killed and reaped afterwards. The method, its SpVoice wrapper, the header declarations, and the now unused <utility> include all go.